The debugger's SOURCE viewer opens as a small fixed-size popup that cannot be resized or maximised, and the source view inside it stays where it is instead of showing the marked spot. The debug dialog appears wherever the window system chooses. Read-only edits that keep growing, such as the trace, cannot be made to show their newest lines. The source viewer should open maximised and stay resizable, with its view filling the frame. The debug dialog should sit at the lower right of the screen. Models need a way to ask for an edit or rich edit to scroll to a given place or to its end.

Today the platform layer's style constants stop at WS_POPUP, WS_THICKFRAME and the control bits. A template therefore cannot describe an ordinary resizable, maximisable top-level frame, so the viewer is built as WS_POPUP | WS_CAPTION | WS_SYSMENU and its size is fixed. Window can hold a caret line but has no way to scroll. Dialog carries a rectangle, yet nothing says whether that rectangle's position matters, so the presenter has to leave the placement to the window service.

I'll add WS_MAXIMIZE, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_OVERLAPPEDWINDOW (0x00CF0000) with their usual values. The box bits share values with WS_GROUP and WS_TABSTOP, which is fine: they mean different things on top-level windows and on controls. The rule I'll document is simple. WS_THICKFRAME means the window can be resized, and a control that fills the client area follows the new size. WS_MAXIMIZE means the window is shown maximised. The Qt presenter then needs to resize instead of fixing the size, and it needs to remember the controls whose rectangle equals the client area.

For scrolling, the obvious shortcut is to treat a stored target as state and apply it on every sync. But the presenter syncs on every Changed(), including palette and text updates. If the target were applied each time, the view would keep jumping back and fight the person's own scrolling. So scrolling becomes a request. ScrollTo records scrollTarget_, increments scrollRequests_ and calls Changed(). The presenter compares the count with the last one it carried out and acts once per request. It scrolls only after the text set before the request is shown, because otherwise the offset could point into old text.

The offset is a character offset into the text as shown, and for a rich edit into its document. I'm not reusing caretLine_, because that counts lines, not characters. kScrollEnd (-1) means the last line, and ScrollToEnd is a shorthand for it. Dialog gets a positioned flag that defaults to false, so every existing dialog keeps its current placement; when it is set, the rectangle is the outer corner in screen pixels. Tests should check three things: ScrollTo sets the target, increments the count and notifies the observer; ScrollToEnd stores -1; positioned starts false. On the Qt side, a test should confirm that one request scrolls once and later syncs do not scroll again.